The stabiliser trim indicator has no gauge in the registry, so it can't be looked up or drawn by name the way the gear lever or park brake can. Add a "trims" gauge so the two trim tapes show up and follow their trim values. It should display only, with nothing clickable and nothing sent to the sim.

The registry file declares each gauge's art as an extern art::GaugeArt in the art namespace. It then lists pointers to all of them in the ALL array, which is presumably what lookup by name searches. Trims is missing from both places, so asking for "trims" finds nothing. I'll declare art::trims next to the other externs and put its pointer after gear_lever in ALL. I'm not adding any special lookup path, because every other gauge goes through that one array. The art itself is defined in another file, and I need to check that its name is exactly "trims".

Tests should pin down how the gauge behaves. Each tape's y follows its token (0x311 and 0x30f) unchanged, between y_bounds of ±0.17 and ±0.42, and values outside the bounds pass through unclamped. The flags are 0x83 and the background is bitmap 0x1100. The gauge has no click areas, and a frame sends no ops.